When signview is installed as a package, with the program in /usr/bin and its data in /usr/share/lumidot, it still saves its settings file next to the executable whenever that folder can be written, for example when run as root. The settings then end up in the system's program folder instead of the user's configuration folder. Users also have no way to tell where their settings are kept. An installed signview should keep its settings in the configuration folder. On its first start there, it should say in the log box which file it will use. The version text should come from one shared place.

Today SettingsFile::ForProgram decides only by whether it can write to the executable's folder. If CanKeepFileIn succeeds, the file lives beside the program. Otherwise it goes to ConfigFolder(), which is $XDG_CONFIG_HOME/lumidot. A packaged binary in /usr/bin passes that check when root runs it, so signview.INI lands in /usr/bin. A build folder should keep its file beside the executable, so writability alone cannot tell the two cases apart. I want a positive sign that the program is installed: the executable folder, once canonicalised, is named "bin" and has share/lumidot beside it under the same prefix. A build folder has no such neighbour. I use weakly_canonical so that symlinked paths resolve before the name is checked.

The user still cannot see where the settings go. SettingsFile can record whether the config-folder file is missing when ForProgram builds it. FirstUseNote then returns a line naming the path, which reads "The settings are kept in … (written when the program ends)". A successful Save clears that flag so the note does not repeat. The existing fallback stays in place: a copy shipped beside the program is still read until the first save. SignRuntime::LoadSettings appends the store's notes to the log, and signsend's TForm1::LoadSettings logs the note directly. FileSettingsStore probably needs a Notes method that forwards FirstUseNote; that still needs a look.

In this test file I add a case that builds a fake prefix inside the test's temporary folder: usr/bin plus usr/share/lumidot/fonts. The case points XDG_CONFIG_HOME at a config subfolder and starts SignviewProgram with a FileSettingsStore whose factory calls ForProgram on usr/bin. The temporary bin folder is writable, so the test shows that the installed-folder check, not writability, sends the file to the configuration folder. The test should pin down four things. The log shows the exact note. Closing the form writes config/lumidot/signview.INI. No signview.INI appears in usr/bin. A second start, now that the file exists, does not log the note. Afterwards the test restores XDG_CONFIG_HOME, or unsets it if it was unset before, so other tests are not affected.

The version string "1.04.00" is currently written out in several places: the signview command-line parser, the main form's status text, and the signsend and signview tests. I move it into a shared LumidotVersion header so a release bump is one edit. In this file, the status-panel expectation changes to "Version %1 TCP/IP" formatted with kLumidotVersion, and the header has to be included, along with QDir and QFile for the new test.